The help for "quillner-cli set" lists the accepted keys and their values as hand-written text. Nothing ties that list to the settings the command actually accepts, so adding a key or value, or changing a unit, can leave the help out of date without anyone noticing. The keys-and-values section should come from the same definitions that `set` validates against, so it always matches. The `--json` help text for the settings-reading command should also name its schema document, as `show` and `decode` now do.

Today the help for `setCommand()` is one raw string literal passed straight into the static `CommandSpec`. Its "Keys and values" section spells out serial.baud, serial.parity, can.format, can.baud and can.rtr with their values and units. The command already has `allSettings()`, `settingName()`, `settingValues()` and `settingUnit()`, which are probably what it checks assignments against. The two sources can drift apart, and the help is the one that would go wrong without any error.

I will write a small helper, `keysAndValuesHelp()`. It loops over `allSettings()` and prints each name left-aligned in a 15-wide field. Then come the values joined with ", " and, only when the unit is not empty, " (unit)". That keeps the current layout: two-space indent, name padded, unit in parentheses. `CommandSpec` takes a `const char*`, so the assembled text needs storage that lives long enough. I hold it in a function-local static `QByteArray` built before the spec and pass `help.constData()` to the spec. A temporary would leave the pointer dangling. Static init order inside the function is well defined, so `help` exists before `spec` uses it. The old literal had an empty line after the list. The helper ends every line with "\n" and the rest of the text begins with a newline, so that empty line stays before "Example:".

A test should pin down that the `set --help` output lists each setting with its values exactly as `settingValues()` gives them. It should also check that settings with no unit print no trailing parentheses. Separately, I will reword the `--json` line for the get-style command so it names docs/description-schema.md, keeping it within the existing column layout.